When the program is called with the wrong number of parameters, a quiet call (-q) gives no reason on standard error, so scripts see only a failure status. Words like --seed or --quiet that come after -- count as parameters, but nothing tells the user this when they cause the problem. Separately, when every sample holds 0 gene copies, each entire simulation fails in the same way, yet the call goes on to the next one. The wanted result is a clear reason on standard error in both quiet and normal calls, and a call that ends after the first such failure.

Right now the console test for the wrong parameter count only checks standard output. It checks for the banner listing "2 parameters: number of entire simulations to perform", and it checks that "Program terminated!" and the "(a)" path line are absent. It never looks at standard error. So a quiet call with three words, or a call where options come after "--", can fail without saying why in the one place a script reads. I want one line on standard error saying how many parameters were given. A normal call should add "but the program takes at most two". When a word that looks like an option comes after "--", the line should quote it and say that every word after "--" is a parameter.

One edge case matters. "-q -- /no/such/s.txt --quiet" has exactly two parameters, so the count is valid. The call fails later because the settings file is missing. It should still name '--quiet' as standing after "--". The hint therefore belongs on any refusal where options appear among the parameters, not only on a count error. Negative numbers must not be taken for options, because a count may be negative. I'll check the exact wording against the console code as I write it.

The second need is samples that hold no genes. Today the deterministic failure is probably caught as a per-run error, printed as "ERROR OF CURRENT SIMULATION: ReadGeneticSamples() messed up!", and then the loop tries again. Another test currently expects a general message, "The entire simulation failed before any random number was drawn (". I would rather name the cause directly, with a check that sees every sample holding 0 gene copies and returns a message naming the sample file. That is more useful than a generic retry guard, because the user learns what to fix. The existing limit test is renamed and now expects "holds 0 gene copies: there are no genes to trace back". If no sample exists, or any sample holds genes, the check stays silent.

For the tests, I run the quiet rows with standard error kept apart and check status 1 and each expected phrase. The new test builds a small river with three nodes, two segments, one source population, and two samples with 0 genes. It asks for several entire simulations. It should pin down status 1, the per-simulation error text, "***** 1. run" present, "***** 2. run" absent, and "samples.txt' holds 0 gene copies" on standard error.